When an address ends with a state code that is also a street-type word, such as "CT" in "Hartford CT", proper casing writes the state as "Ct", the form for COURT. State codes should stay upper case after casing, while the same word used as a street type ("Oak Ct") keeps its street form.

In assign_roles, once a word is decided to be the state (no later candidates, or a single later one with an earlier one present), I set its track to 'T', record a.state and decrement address_class_count. Its reading stays as it was first classified, though, so it still carries the cased form and code of the other sense, COURT's "Ct". The fix is to reclassify the reading at that point with classify_word(a.reading(w), nullptr, "T", false, tables), so its cased form and code become the state's.

That alone is not enough, because proper_case looks every word up again in NAMES.DAT and would put "Ct" back. So proper_case has to skip the lookup for words already marked 'T', and its header comment needs to say so. Separately, the zip reader's final form should become the reading's cased form instead of being cleared. The tests should check that "OAK CT" still becomes "Oak Ct", and that "Hartford CT" with markers "TT" stays "Hartford CT" with marks "TT".